The opening scene decides what the shadow-light depth pre-pass draws through a scattered depth_mode flag and hard-coded checks in scene_pass and draw_background. This disagrees with the per-element pass choices in the opening windows header. The pre-pass should draw exactly what that header says the light sees, so shadows match the described choreography.

Right now scene_pass takes a bool depth_mode and decides at the call site. The sea, plankton, bubble swirl, bubble column and billboards are skipped in the depth pass. Floor, figures, crowd and bait fish are always drawn. Only draw_background sees the flag, and it uses it just to pick background2_program. Inside each group but the sea, which compares s against near_sea_until and far_sea_from, visibility comes from ClockWindow::holds(s), which knows nothing about passes. The header already gives each element a ContentWindow with a Passes set, so the light's view is declared in one place and ignored in another.

I'll map depth_mode to a LitPass once, light or main, and pass it to every draw_* function. Each one then asks its window drawn(s, pass) instead of holds(s). I prefer this to keeping the if-block, because that would leave two sources of truth. The header signatures change with it. draw_sea has to split into near and far windows, still gated by runs_background_prepass. draw_sea_floor needs it only for the stage floor, since the floor copies still use holds. draw_background picks its program from pass == LitPass::light. The groups I haven't looked at yet, like plankton, bubbles, billboards and figures, need the same treatment. A test should check, for sample times, that the light pass draws exactly the elements whose passes include light.